The global key bindings reach for the system's global keys on their own when they are built. That means tests and other callers cannot choose what they get. A test run on a desktop with X or Windows may grab real system-wide keys, and a test cannot simulate "no global keys". The caller should decide which global keys the bindings use.

Right now the GlobalKeyBindings constructor fills m_bindings from the settings and then calls systemGlobalKeys() itself. If that result holds an error, it stores it in m_unavailable and returns. So every instance, including the one in the front-keys test, touches the real platform. On Wayland it gets an error. On Windows or X it probably registers real hotkeys. I will have the constructor take the result as a parameter and keep the rest of its logic as it is. A default argument that falls back to systemGlobalKeys() would leave the hidden dependency in place, so I am not adding one.

The type Result<std::shared_ptr<GlobalKeys>> is long, so the GlobalKeys header gets an alias for it. The bindings header then includes that header instead of forward-declaring GlobalKeys. The value has to be passed down from main through FrmMain::createFeatures and MainWindowFeatures with std::move. The test should build the bindings with a "no keys" value and check that saved keys still load and reset.